When a connected unit answers each block at once, the upload window freezes for the whole upload. The progress bar and heading stay stale, and the window does not respond to the window system until the transfer ends. A block takes about a quarter of a second to send, so a large image can leave the window looking hung for a long time. The window should keep showing the bar moving and stay responsive throughout the writes, several times a second, whatever speed the unit answers at.

Right now the message loop only runs inside waitCycle, through runDispatchLoopUntil with timing.waitCycleMs, and inside pumpOnce. Both are reached from the waits after a block has gone out. In sendProgram, each block is sent by looping over its bytes with sendNotePaced. With a unit that acknowledges immediately, the wait is satisfied before it ever has to pump, so nothing in the loop dispatches messages. reportProgress is also called only at the start and at the points the waits reach, so the owner sees no progress until the end.

I don't want to pump after every note, because that would cost too much and could disturb the pacing. So I'll record the time of the last pump in lastPumpMs. I'll set it in waitCycle and pumpOnce, and at the start of sendProgram so the first block doesn't pump at once. Then, after each paced note, a new helper checks whether showProgressEveryMs (100 ms) has passed. If it has, it reports progress and calls pumpOnce, which updates lastPumpMs itself.

The progress figure needs care. The first upload::packetSize bytes of a block are packet header rather than image data, so I clamp i + 1 - packetSize into the range 0 to blockDataSize and add it to blockStart. blockStart is position minus blockDataSize, which probably assumes position has already moved past this block; I should check that. Done is cast to int for reportProgress, the same as the existing calls. The header needs the new member, the constant and the declaration. A test should use the real timing with an immediately answering unit, run a message-thread timer that counts changes to maxProgress, and expect a rate of at least a couple of changes a second. The flash should still succeed exactly once.